When busprobe's output goes to a file, as the start script sends it, and the machine is busy, the message it prints, such as "set_shutdown true", may not be in the file even though busprobe ends with 0. The file has to hold the full line, time prefix included, every time. Operators read that file, and a lost line hides what the bus did.

The echo tests already check what busprobe prints and which files it writes, but none of them sends its output into a file while another program takes every CPU. My guess is that the exit path does not wait for queued output to reach a file that takes bytes slowly. The process can return 0 with the message still unwritten, and a starved machine is where that shows. The fix belongs in busprobe's exit path: it must write out whatever is queued before it returns, and it must not give up on a timer, because a slow file is not a broken one. I still need to look at how that path drains its output.

For the test I run stress-ng with "--cpu 0" as a hog next to busprobe. Then I start busprobe with options.outputFile set to a fresh file in the working directory, one file per run, and repeat five times. That way a race that only sometimes loses the line has more chances to show. While I wait for the exit, I keep publishing set_shutdown through paced, with waitForExit at zero, and allow up to 60 seconds under the load. After the exit code is 0, the file must match exactly one line: a time prefix of the form hh:mm:ss.mmm, then " | set_shutdown true", then a newline. The prefix comes by standard error, so it lands in the same file. The test also pins down that nothing else gets in and nothing is cut short.